A new "check the sheet" action compares a hand-filled worksheet against a computation of it and marks each written value as agreeing, differing or empty. The benchmark suite covers computing the Jung and Gauss worksheets but not checking them. We want benchmarks that time the check on each method's worked example, so a slowdown in the check is noticed like one in the computation.

The benchmark file already times computing a worksheet: RunWorksheet drives zas::ComputeGauss and the Jung computation over the sample sheets from tests/samples.h. It probably does not touch check/sheet_check.h yet. CheckSheet takes a method (JungMethod or GaussMethod) and the fields. The benchmark has to give it a realistic hand-filled sheet: computed once, with a few values wrong. So I compute the sample through method.compute once, outside the timed loop, then write two slips with fields.Assign. For Jung those are Ectgb2 and EXpp1; for Gauss, Etga2 and Etgaa2. That leaves both agreeing and differing verdicts in play.

Besides the clearing of fields.reads, only CheckSheet sits in the loop, wrapped in DoNotOptimize. The check computes on a copy and should leave the fields alone. But MapFields records reads, and that log would grow with each iteration, so I clear fields.reads before each call. That step in the loop is small next to the check itself. A shared CheckWorksheet helper takes the method by reference, keeping the two benchmarks symmetric. CheckSheet seems to return an optional or similar, since the document tests it for failure. The benchmark ignores the result, which is fine while the samples compute cleanly, but that is worth a look.